The bot harness can only play one level at a time: every call resets the game, seeds the random generator and sets up a single level. There is no way to play a whole game the way a player does, from a starting level with three lives, retrying a lost level and moving on after a win. The bot also cannot record what it plays, although the game itself now records every level it plays. I want the bot to play whole games as well as single levels, and to record either one as a replay. That lets us capture long runs for checking and playback.

Today Set_Up_Level does everything in one go. It clears Game, calls Reset_App_State, turns hints and sound off, calls Randomize(setup.seed), sets level, difficulty, mode and three lives, refills hints, calls Reset_Level and prepares Loop_Host and the virtual clock. Play_Bot_Game then builds the plan map and strategy and runs frames until the level ends or hits the frame cap. Because the game-wide reset and the level start are joined together, I can't play a second level without also wiping the lives and score from the first. Calling Play_Bot_Game in a loop won't give a whole game for that reason.

So I'll split the work in two. New_Game does the per-game part: clearing state, options, level, difficulty, mode and lives, plus a GameId derived from the seed, reduced modulo 2147483647 so it fits an int32. Set_Up_Level then does only the per-level part and takes a seed. The game screens now start levels through Begin_Recorded_Level instead of Reset_Level, and the bot should go through the same entry point, passing its seed. Then a recorded bot level starts exactly the way a recorded real level does. I'm dropping the explicit Randomize. The seeding probably happens inside Begin_Recorded_Level now, but I need to confirm that before relying on it. The frame loop I run moves into Play_Level. Play_Bot_Game then becomes New_Game, Set_Up_Level with setup.seed, and Play_Level. Its single-level behaviour should stay as it is, assuming the seeding really did move.

Play_Bot_Whole_Game calls New_Game once and then loops. Each level n gets its own seed, setup.seed * 1000003 + n. A retried level therefore doesn't replay the identical deal, and the whole run still follows from one number. Play_Level receives a copy of the setup with level set to Game.Level, because the strategy's Colours_To_Come depends on the current level. The loop ends in three cases: when the frame cap is hit, when a level is won at or beyond kLevelCount, or when a level is lost and Game.RetryLevel is false, which is how I read "no lives left". A win increments Game.Level. A loss with a retry leaves it alone, so the same level is played again.

For recording, New_Game starts a recorder when setup.record is set. It passes the data digest of the folder the bot's data was loaded from, so Load_Bot_Game_Data has to remember that folder. When the digest can't be computed I fall back to 0, the same as the main form does with its own folder. When record is false I call Stop_Recording, so a recording left over from an earlier call can't go on and capture this game. New_Game also calls Forget_Session_Extras. Its exact scope still needs a look, but a fresh game shouldn't inherit leftovers from a previous bot run in the same process.

The header needs the record field in the setup, the new whole-game function and a vector include. The recorder headers have to be pulled in here as well.

Tests should check several things. A whole game from a fixed seed gives the same list of results every time. It stops after the last life is lost or after level 36 is won. A lost level that still has lives left shows up again with the same level number. With record set, Current_Replay() is non-empty afterwards and carries the data digest. Playing a single level with the same setup as before should give the same score as it did before the split.